Opening a dBase table that has a memo file currently ties the memo layout to the table level that the language-driver byte implies. A 0x83 table whose language byte reads as dBase IV gets dBase IV memo blocks, and the reverse happens for 0x8B. New memos then land in a layout that other programs do not expect. Memo layout should follow the version byte, which is what other programs go by. When the byte names no memo layout (0x03), the memo file itself should decide. After that, the version byte should record the layout for other programs. The table checker should read memos the same way.

Today OpenMemoFile hands the memo file `table_format_`, which the language-driver byte helps decide. The version byte never enters into it. ReadTableHeader then sets or clears only kVersionMemo depending on whether blob fields exist. That causes two problems. A 0x83 table whose language byte makes it dBase IV gets dBase IV memo blocks, and a 0x8B table without a driver gets dBase III ones. Also, a dBase IV memo never gets the 0x88 bits, so other programs misread it. The version byte is the real source here, because the language byte only names a code page.

My plan is to decide the layout from the version byte. 0x88 set means dBase IV, with dBase 7 keeping its own format. 0x80 alone means dBase III. FoxPro is untouched. When the byte names nothing, as with 0x03, the memo file has to work out its layout from its own header and blocks, so I add a flag for that. It applies only to non-FoxPro tables. Once the memo file is open, I write back 0x80 for a dBase III layout and 0x88 otherwise, and I clear 0x80 when there are no blobs. The checker needs the same treatment: it should look at the version-named layout rather than the table format when reading the memo header and deciding whether a missing FF FF 08 00 mark is damage. Tests should cover a contradicting language byte in both directions, 0x03 with memo files holding dBase III blocks, dBase IV blocks, an empty dBase IV file and an empty file with no layout. They should also cover honouring a 1024-byte block size, where the new memo ends up, and the version byte after writing.